When saving to HDF5 with a chunk file mode other than 0 or 1 (one file, group 000), a node with chunked output breaks. Its second chunk cannot go into group 000 beside the first, because the first chunk's fixed datasets are already there. A plain save fails and ends, and an autosave replaces the earlier chunk. Every chunk of such a node should be kept, and unchunked nodes should still share group 000.

At present HDF5CoreNodeVisitor::writeChunk picks the group as groupPath(creator.groupPerChunk() ? m_chunkNumber : 0, m_nodePath). WriteNodeToHDF5::write enables groupPerChunk only for mode 0, so in the shared-file modes every chunk of a chunked node goes to group 000. The fields of a chunked node are fixed-size sets. A later chunk cannot be added to them, so it either collides with the earlier chunk or overwrites it.

I don't want to turn on groupPerChunk for those modes, because that would also scatter unchunked nodes across numbered groups. Instead I'll add a second creator setting, set in write only when the mode is neither 0 nor 1. writeChunk will use the chunk number when groupPerChunk is on, or when the node is chunked and this new setting is on. Mode 1 doesn't need it, since each pass gets a new file. The class comment should also describe this exception.

The test should cover both plain save and autosave in mode 2. It should use one chunked node with two chunks and one unchunked node. It should check that there is a single file and that group 000 holds the first chunk and the unchunked node, while group 001 holds the second chunk.